The link tests have grown heavy. Many assertions pin presentation details: lamp and backlight colours, the error box title, the save tooltip and record-count text, the exact event-log line, and whether mode buttons pop back up. Other tests re-check behaviour that neighbouring tests already cover. Because of this, small view or wording changes break many tests at once, and the suite is harder to read and maintain. I want a leaner suite that keeps the link behaviour that matters and drops redundant and cosmetic checks.

Right now the online and offline choice tests check more than the connect and close themselves. The online test also asserts the operating mode, the keypad cover and the Get Log enable. The offline test also asserts the run, alarm and backlight lamp colours, the local port and the last event-log entry. Other tests go further. One walks through every known socket error number with its text table. Others check the 25-line cap on the event log, the service password panel, two lines arriving in one read, which displays beep, unknown packet types, the comms timer enabling Save and Base File, and Get Log and Save popping back up. Each one adds a piece of view state that must stay exactly as it is.

The need is about maintenance, not a fault in the link. These assertions mix the link's contract with how the main window draws it. When a colour constant, a title string or a tooltip format changes, tests that are really about sockets, checksums or downloads fail along with it. Several are also probably covered by tests that stay. Checksum errors still close the link and report T95 or T96 by kind. A split display line is still shown once. The download still ends in number order and keeps the records. Save still stays usable after the link drops. So I can remove the extra assertions and whole tests without losing the link behaviour I care about.

One option is to rewrite each removed test in a thinner form. I prefer to keep the core assertions in the tests that stay: the socket ends closed, the panel cells are cleared, the run lamp goes black, and the box shows the expected text. I drop the rest. Where a scenario is already covered by a parameterised fault run, folding it into that table beats keeping a separate loop. In the simulator suite I want unknown-type=20 and garbage=10 to become rows of the fault table. That table then needs an optional message prefix that it checks even when the link stays online, so the "T94 " prefix for unknown types is still asserted. For that reason the comment on messageStart should say "if any" instead of "when it closes". The keys-and-variable-writes simulator test goes as well.

The same pruning applies elsewhere. In the reconnect tests I drop the checks on the online-enabled controls, the connecting notice, the operating mode and the box style number. I also drop the separate test for a second corrupt line in the same read. The status observer and download-rate tests go too. In the download timelines I drop the "silent right after its last record" row and the cancel-twice and not-online-start test. Other helpers or rig members that only these tests used may become unused. That still needs a look, and I will remove such leftovers only if nothing else needs them.

I need to be careful at the edges. Cutting the offline test's lamp assertions must not cut the run-lamp-to-black check, because that is the visible sign that the panel was cleared. The checksum test must keep asserting that exactly one box is shown and that the link goes offline, even without the title check. The log-download test must keep the recordsAlreadyHeld count of 4, even without the timer-driven record-count text.

After the change, what the suite should pin down is the link contract. The link polls with command B every 120 ms once connected. It closes and clears on Offline and sends only while online and connected. The watchdog fires after 10000 ms of silence. Checksum errors close the link with the right message. Malformed or misaddressed lines are dropped while the link stays up, and downloads keep their records in order.